Theme files hold each button picture at a single density, so skinned buttons look blurry on high-density screens. Themes should be able to carry a drawing of each picture at twice the density. Readers that do not know about it should still load the same pictures and corners as before.

Today a ThemeRecord holds one image and its corner height and width. The packer writes the two corners as 32-bit little-endian numbers, then the bitmap, and records the bitmap's signature offset and pixel range. There is no place for a sharper drawing. I'll add an optional QImage imageAt2x to the record, defaulting to empty, so existing brace-initialised records keep compiling. The packer writes it right after the picture's bitmap, behind basGeneral::kTwiceDensityTag. A reader that does not know the tag should then still see the same sequence of pictures. A separate record, or a fourth picture per button style, would break the rule that three pictures in a row make one button style.

The packer should refuse a drawing that is not exactly twice the image's width and height, and give an error that names both sizes. The 2x bitmap also needs its signature and pixel range recorded, so I'll move that bookkeeping into a shared helper. Tests should check several things. Pictures and corners should read the same as the same theme packed without 2x drawings. Pixel bytes that spell "BM" must not confuse the reader. A drawing whose header has been damaged should be dropped while the base picture is kept. Packing a drawing of the wrong size should fail.